The colour-text tests repeat themselves, and so do the slide-model, caption-font and colour-tool tests. Several cases check the same behaviour twice, and small tests that cover one idea are split across separate test cases. This makes the suite slower to read and review without catching more. I want each behaviour stated once, in fewer and tighter tests, with a short comment saying what each test pins down. Everything that matters must still be checked: the one-shot byte-order flag, the ignored high byte, stored colour text keeping its digits and case, and the rejection of malformed scheme fields.

Today the ColorSchemeField test checks an uppercase hex field, a lowercase one, the empty field (which gives kWindowFaceColor), and three malformed inputs. ColorText is spread over two tests. ColorToHexOrdersAndOneShotFlag converts the same colour in both orders, shows the flag clearing after one BGR conversion, converts zero in both orders, and checks that the high byte is dropped. StoredColourRoundTrips covers StoredColorText, several StoredColorToHtml cases and StoredColorValue. Many of these repeat a property that another line already fixes.

I plan to keep one representative per property. The scheme field keeps "00FF80", the empty field, and "+12345" and "0x1234" as malformed input. I am dropping the lowercase "ff0005" and the "GG0000" case. The lowercase case is the only line here that checks lowercase digits for ColorFromSchemeField, so I need to confirm that this acceptance is pinned somewhere, or accept the loss on purpose. I will merge the two ColorText tests into one, with a comment naming its three points. It starts with bgr set to true, converts RgbColor(255, 0, 5) to "0500FF", and asserts that the flag is now false. It then converts 0xFF0A0B0C, which shows both the high byte being dropped and the now-RGB order. After that come StoredColorText giving "&H0500FF", the lowercase "&Hc100ff" staying "#ff00c1", the short "&H12" staying "#12", and StoredColorValue. The zero-colour and uppercase HTML round-trips go, because these cases cover the same paths.

The other suites get the same treatment, and no production code changes. In the slide model, I will drop count and current-slide checks that the surrounding tests repeat, and the StoreCaption test. In the font lists and sample page, I will merge the split tests and leave the caption colours and font to the window test, which the new comment points to. In the colour tool, I will reduce the hex-entry test and keep only the sample-caption threshold test. Each remaining assertion should still fail if its behaviour regresses.